Several player tests wait for the station's click reports in a way that never finishes. Opening the channel panel, choosing a channel, and the pause/resume playback test each wait for a click report, but the check keeps asking the station server for its requests while the server is already evaluating that check. Instead of seeing the click arrive, the wait blocks on itself and the step fails or stalls. These waits should see the reports the station holds and finish as soon as the expected clicks are there. When a test fails, its diagnostics should also list the requests the station received.

Today `waitForReport` hands a per-report matcher to `station_->waitForRequests`, which evaluates a condition over the request targets the server holds. The callers ignore the report they are given. `openPanel` recounts with `countClicks("list")`, `choose` checks `clicks().size()`, and the playback test's `lastClick` calls `clicks()` too. All of these reach `reports()` and so `station_->requests()`, asking the server again from inside its own wait condition. That inner call probably waits on the same state the outer wait is holding, so it waits for itself. The click that should end the wait is never counted, and the step runs out its 10s limit or hangs.

The root cause is that the condition cannot see what it needs. It only gets one report at a time, but the callers want a judgement over all reports so far: a count of "list" clicks, the number of clicks, the last click. I will add `waitForReports`, whose condition gets the whole list built from the targets the server passes in, converted with `StationReport::fromRequests`. `waitForReport` then becomes a thin wrapper that uses `std::any_of` over that list, so its behaviour for real per-report matchers stays the same. I considered making `requests()` callable from inside the condition, but that changes the server's locking to suit one caller. It is better that conditions simply never query the server.

For that to work, the click helpers must operate on a list they are given rather than fetching one. `clicks()` becomes `clicksAmong(reports())`. `clicksAmong` and `countClicks` take the reports as an argument and can be static. The old `countClicks(on)` member goes away, so `openPanel` counts against `reports()` up front and against the snapshot inside the wait. `choose` keeps taking `before` and the final `all` from `clicks()` outside any wait, which is fine. Inside the wait it uses `clicksAmong(all)`. The playback test's `lastClick` needs the same rewrite. Other callers of the removed overload or of `clicks()` inside a wait still need a look.

Edge cases are mostly in the conditions. `choose` waits for `>= before + 3` clicks and then asserts exactly `before + 3`, so an extra click still surfaces as a failure rather than a hang. `lastClick` must guard against an empty click list before calling `back()`. `openPanel` compares for exact equality with `lists + 1`, so the baseline has to be taken before the click, as it already is.

While here, I will make `TearDown` print every request the station received alongside the player output. A wait that times out on the wrong count then shows what actually arrived. The tests that matter are the existing ones: opening the panel, choosing a channel, and pause/resume, which should finish well within their limits and not stall. A failing run should show the station's request list in its output.